Saving the nesting settings rebuilds the config file from nothing. Anything the user put there beside our values is lost: comments, sections of their own, a section written twice, or a value spelled their own way such as " 1.50 ". A file declared in windows-1251 should come back as UTF-8 and say so, with its text intact. Damaged or oddly encoded files also need clearer reports: an empty file, a cut-off one, settings wrapped in another root element, a section or item written twice, and a declared encoding that does not match the bytes.

Today the writer builds a fresh document. It adds a declaration with version "23.0", encoding UTF-8 and standalone "yes", then adds one item per setting into new sections. Whatever the file held beyond our keys is dropped on save: comments, a user's own element, a repeated section, a number written as " 1.50 ". The model also writes the file when nothing changed, as long as the file reads whole, so simply confirming the dialog can destroy a hand-edited file.

The writer should work on the document it has just read. For each setting it should take the first top-level section of that name, adding one if there is none, and then the first item with that key. It should rewrite the value only when the held text does not already parse to the same value. That is why " 1.50 " survives while tolerance stays 1.5. Numbers, integers and flags each need their own idea of "same". A flag counts "1" as true, and "false", "0" or empty as false. The declaration has to say UTF-8, because the output is always UTF-8. A file that came in as windows-1251 has to come out with its comment transcoded and with no trace of "windows-1251" left. I would rather edit in place than merge into a template, because editing in place keeps the user's order and spacing. The caller in the model changes too: it writes only when TakeChanges reports something to save, whatever the file holds, so an unchanged confirm leaves the file byte for byte.

Reading has to agree with "first wins". A repeated section or a repeated item is reported through a new line, "записан не раз, взят первый", and the first occurrence is used. The writer must touch that same first occurrence, so the second `<Sheets>` with format 1 keeps its text while the first changes from 3 to 2.

For the partly readable cases, the test should pin down these reports:
- An empty file gives "повреждён (файл пуст)".
- A file with its last 20 bytes cut off gives an attribute error on line 3.
- Settings wrapped in `<Nesting>` give "нет настроек программы (его элемент — <Nesting>)" and fall back to the defaults (30, 4).
- A whole file followed by a second Sheets keeps the whole file's 44 and 2.
- A doubled format item keeps 3.

I'll add the told text, converted with pugi::as_utf8, to the failure output so a wrong wording is visible.

The encoding table gets these cases:
- windows-1251 bytes with no declaration must say the declaration belongs at the start.
- UTF-16 without its byte-order mark must still be read, both little-endian and big-endian; the big-endian one is built by shifting the bytes with a leading zero.
- UTF-8 text declared as windows-1251 must be named as such.
- One byte per letter declared as UTF-16 must be named as such.

The round-trip test needs a file with a windows-1251 declaration, a cp1251 comment, a padded tolerance, a doubled Sheets section and an `<Other>` section. After reading it, I set the format to 2 and write. The output should hold the UTF-8 comment, the untouched padded value, the second section's format 1, `<Other>`, an appended max_length of 100, the new format 2 and encoding="UTF-8", and no "windows-1251". Reading the file back must give format 2 and tolerance 1.5. The panel and source-data tests elsewhere have to change so that they actually change a setting before expecting a file to exist.